The price store's readers now keep their read snapshot from one call to the next, so a run of reads pays for one transaction. The automation server object holds such a reader for as long as a client keeps it. A client that reads a few prices and then sits idle would hold that snapshot indefinitely, and that stops the store's write-ahead log from being reset behind it. The server should let its snapshot go soon after calls stop. Bursts of calls should keep the cheap path, and destroying the object must not hang.

Today every public method of cTC2000 (WordenNumFromSymbol, StockIsActive, companyname, GetPrices, GetPricesBetween, GetSymbols, getAllChartLists and GetSymbolsForChartList) takes mutex_, asks store_ for its data and returns. Nothing else ever touches the store. That was fine while each store call was its own transaction. Now the store keeps its read transaction open between calls until someone commits, and it offers ReleaseSnapshot for a reader that goes idle. Nothing in the server ever calls it. An automation client that goes quiet leaves the snapshot pinned, and the writer's WAL cannot restart behind it.

Releasing after every call would be simple, but it throws away the whole point of keeping the snapshot, because a client pulling prices for many symbols would pay a new transaction each time. Releasing at the start of the next call does nothing for a client that never calls again. What I need is an idle timeout, and because the server has no event loop of its own, that means a thread per instance. I'll start it lazily from the first read so an instance that is never used costs nothing. I'll add a kIdleRelease of 200 ms and a small Reading() helper that every read path calls with mutex_ held. It stamps last_read_, and if no snapshot was marked as kept it sets snapshot_kept_ and either starts the thread or wakes it.

The thread, ReleaseWhenIdle, holds mutex_ except while it waits. It sleeps on wake_ while nothing is kept. Otherwise it waits until last_read_ plus kIdleRelease, rechecks the time after every wakeup (spurious or not), and then calls store_->ReleaseSnapshot() and clears the flag. Since it runs under the same mutex_, the release is serialised with reads. Reads inside a burst only move last_read_ and never notify; the thread sees the later deadline when it wakes. Starting the thread inside the lock is harmless: it simply blocks on mutex_ until the caller is done. A call after a release costs one notify.

The destructor sets stopping_ under the lock, notifies and joins, so the thread never outlives store_. Since the thread captures this, I'll delete copying and declare the destructor in the header, along with the new members and the chrono, condition_variable and thread includes. The class comment should say that the snapshot is kept across calls and dropped after kIdleRelease of quiet. ReleaseSnapshot has to tolerate being called when nothing is held, and the store tests call it twice in a row.

Tests should pin down that reads through a reader keep seeing every commit by another connection, across enough commits to pass automatic checkpoints. They should also pin down that a released snapshot is simply taken again by the next read, and that a store not in WAL mode still works call by call. For the server, a test should check that an idle instance lets go after the timeout, that a burst keeps working, and that destroying an instance mid-wait returns promptly.